Captions that change at every tick (counters, timers) are costly to repaint. Each change makes the window repaint its picture underneath, and the label then draws its whole glyph run. The label should repaint only the characters that changed. It should be able to paint the window's backdrop itself, without the window painting under it, and the result must look pixel for pixel the same as before.

Today `CaptionGlyphs::Place` builds a complete `QGlyphRun` and stores it in `Run`, and the label hands that whole run to `drawGlyphRun` on every paint. A run built once cannot be cut down cheaply to the characters a repaint actually touches. So I will keep the glyph indexes and positions in `Run` as plain lists. A new `Draw` method will build a `QGlyphRun` over just the slice whose ink reaches the paint rect. I'll use `setRawData` on a pointer range so nothing is copied. The header then needs `QPainter` instead of `QGlyphRun`, and the source file includes `QGlyphRun` itself.

The trimming uses `inkLeft` and `inkRight` with two pixels of slack for antialiasing, the same margin `ChangedSpan` allows. If nothing is left after trimming, it returns without drawing. The label side gains a backdrop pixmap, drawn at the window's offset, and sets `WA_OpaquePaintEvent` while one is set. Tests should check that captions drawn this way match captions laid out whole, at ratios 1 and 2, both with and without their own backdrop. They should also check that these labels overlap no widget behind them.